When a directory walk opens regular files, each open spends two extra system calls turning off the non-blocking mode it used to keep FIFOs from hanging. Over large trees this adds up. Opening a regular file during a walk should cost fewer calls, and reading it should behave exactly as before.

OpenInput passes O_NONBLOCK when regularOnly is set, so that opening a FIFO does not wait for a writer. After Describe admits the descriptor as a regular file, the code calls fcntl F_GETFL and then F_SETFL to clear the flag again. That is two system calls for every file a walk touches. On a regular file O_NONBLOCK has no effect on reads or mappings, because they never wait for a writer. The clearing is therefore pure overhead. I drop it and keep the flag on the descriptor. I also rewrite the comment so it says the flag is deliberately left set.

The edge case is a filesystem that does report EAGAIN on a regular file. The new comment promises that ReadInput clears the flag in that case. I still need to check that ReadInput really does this, and add it if it doesn't. A test should check two things. A FIFO opened with regularOnly must return immediately and be rejected. A regular file opened the same way must read in full, and an injected EAGAIN read must succeed once the flag is cleared.